Several test files each define their own local helper screen named `Ecran`, and some also reuse `Format` and `kFormats`. When these files are compiled together in one translation unit, the names clash and the test build breaks. Every test file's helpers should have names that are unique across the test suite, so the tests build however they are grouped, with no change in what they test.

In this file, an anonymous-namespace struct `Ecran` holds a `Testeur` at 800×600 with ratio 1.5. Its constructor loads the fonts and mounts a `Navigateur` over a white page keyed "page". The two `KitChoisirTable` tests create one each. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, probably as a unity-style build, this `Ecran` meets the other files' `Ecran` types and the redefinition fails. Renaming the local types is the smallest fix. Wrapping each file in its own named namespace would also work, but it would touch far more lines than giving each helper a name that describes it.

I am calling this one `EcranOnglets`, updating its constructor, and updating both tests that use it. Their bodies stay the same. The gallery, printer and toast test files need the same treatment, and so do the gallery file's `Format` and `kFormats`. No behaviour changes, so no new test is needed. What matters is that the whole suite compiles together and the existing tests still pass.